ASCII case folding is written out again and again in the codebase: an upper-casing helper in the named-parameter parser, a private Upper in the session methods, a locale-dependent toupper in charset parsing, lower/equals helpers in the REST layer. Consolidate it into one shared, locale-independent routine so every caller folds identically.

Right now ParseNamedParameters upper-cases each parameter name with its own ToUpperAscii, declared in the named-parameters header. InputParameters::Find, Statement::findColumn and the script splitter borrow it from there, even though it has nothing to do with named parameters. The session code keeps an identical Upper. ParseCharset goes through std::toupper, which depends on the locale, and the REST helpers and IsAllowedWord each carry their own lowercase comparison. The copies drift apart in small ways, and the toupper one can behave differently per locale.

I'll move ASCII upper-casing and case-insensitive equality into one rtl header. Each caller switches to rtl::ToUpperAscii or rtl::EqualsIgnoringAsciiCase, and the parser's definition and its header declaration go away. The Unicode comparison gets renamed to EqualsIgnoringUnicodeCase so the two can't be confused, and its ASCII fast path reuses the shared equality. Every remaining caller of the old names, such as the REST asciiLower and equalsIgnoringCase, still needs a look. Tests should pin down that only a–z are changed, that bytes 0x80 and above pass through untouched, and that parameter names like :id and :ID still resolve to one slot.